In the symmetry subgroup code, the comments on FirstReflection and NextReflection speak of "the spec's subgroup" and "the spec's reflection type". Elsewhere the same thing is now called the subgroup record or the subgroup choice. The wording should match, so readers see one concept under one name.

FirstReflection returns the reflection type of the first reflective variant for a parent group and a SymSubgroupSpec. NextReflection steps that spec's reflection type, which must be non-negative, to the next variant, and may set `alternate` when a second subgroup has the same reflection type. Their comments call the argument "the spec", which reads like a specification document rather than the small record of a subgroup choice. Related comments, such as the one in Poly::ApplySubSymmetry that now speaks of resetting "the subgroup choice", are moving away from that word. So I reword both comments to say "subgroup record".

This is a comment-only edit. The type name SymSubgroupSpec and the parameter name `spec` stay as they are, because renaming them would ripple through callers for no behavioural gain. Nothing executes differently, so no test is needed. I'll check the rest of this file for other stray uses of "spec's" in the same sense.